When a new input file is offered reading options whose header names are written in double quotes for the Standard dialect, the question only allows Yes or No. Anyone loading into MySQL or MariaDB then has to go into Options and change the dialect by hand, or the quoted names are taken as text. The question should offer a direct "yes, for MySQL and MariaDB" answer.

Today UiServices::ask takes a text and a caption and returns a bool. The default calls QMessageBox::question with Yes and No, and OfferReadingOptions sets options_ to fitting on true. The note it shows only tells the user to pick MySQL and MariaDB in Options afterwards. A bool cannot carry a second kind of yes. So I am changing ask to take a list of choices and return the chosen index, or -1 for No, with the first choice as the default. I prefer this to a separate dialog or a yes/no/cancel trick because the caller decides which choices exist. The MySQL choice only appears when the header is on and the dialect is Standard.

The box is built in a new QuestionBox: one YesRole button per choice and No as the escape button. The screenshot tool can then render exactly what users see. AskWithChoices maps the clicked button back to an index through its text. That is a bit fragile if two choices share a text. A closed box with nothing clicked returns -1. The fake services need to record the offered choices and take an int answer. The note text should name the new button. A test should check that the choices are exactly "&Yes" and "Yes, for &MySQL and MariaDB", that answer 1 gives fitting with Dialect::MySql, and that 0 still gives fitting unchanged.